Everything low-level now lives in one catch-all "toolkit" area. DICOM objects, tags and UIDs; raster import and pixel images; and the viewer image and its preview picture all sit under the same namespace and folder. Someone reading the exposure builder cannot tell which of these concerns a given call belongs to, and the boundaries between them are not enforced anywhere.

The DICOM, imaging and viewer pieces should each be reached under their own name. The builder and the DICOM import code should behave exactly as before, including UID creation, JPEG lossy flags, spacing and stored files.

The image builder draws on three unrelated kinds of things, all through toolkit. The first is DICOM: DicomObject, Tag, the tags namespace, newUid, isSafeUid and TransferSyntax. The second is imaging: PixelImage, RasterFormat, importRaster, detectRasterFormat and valueRange. The third is viewing: ViewerImage and previewPicture. The headers mirror this mix under toolkit/Tags.h, toolkit/RasterImport.h and toolkit/PreviewPicture.h. The cause is plain: toolkit is a grab bag. The split I'm making is dicom for the object and tag layer, imaging for raster and pixel work, and viewer for what only the viewer needs.

In this file the work is a rename of qualifiers and includes. The using-directive becomes dicom::tags, and the using-declaration becomes dicom::Tag. CreateDicomImage's signature changes to return std::optional<dicom::DicomObject> and to take a std::shared_ptr<const imaging::PixelImage> out-parameter. storeExposure's locals follow the same pattern. The JPEG check compares imaging::detectRasterFormat against imaging::RasterFormat::Jpeg. The write call passes dicom::TransferSyntax::ImplicitLittle. The viewer step builds a viewer::ViewerImage and calls viewer::previewPicture. The includes become dicom/Tags.h, imaging/RasterImport.h and viewer/PreviewPicture.h.

The existing "viewer" folder name is already taken by things like Presets.h. So BuildAttributes.h will include review/Presets.h, meaning the old viewer contents probably move to review to free the name for the new viewer piece. I need to check that nothing else in this file depended on that old path.

I'm not keeping toolkit as a forwarding alias or adding namespace aliases. That would leave the ambiguity in place and hide where each symbol lives. A clean rename across every caller makes the compiler find each leftover. I also don't want one new "dicom" namespace absorbing pixels too: PixelImage and raster import have nothing to do with DICOM encoding. writeJpeg ends up in imaging, which the DICOM import code will use. I still need to confirm that the placement of ValueRange, writeJpeg and the other symbols matches the headers I include. This file reaches valueRange and PixelImage only through RasterImport.h and the BuildAttributes header chain, so that header must still pull in imaging/PixelImage.h.

Other places must move in step. The build attributes header and source change rasterFormatFor, windowFor, spacingFor, setSpacing and completeForSopClass to the new namespaces. The DICOM import file uses checkDicomFile, FileCheck, isSafeUid, ImageRenderer's writeJpeg and ViewerImage. I'll look for any remaining toolkit:: references or toolkit/ includes elsewhere, including in tests and the build files that list sources. The source directories themselves have to move, and the library targets probably need renaming.

Behaviour should not change at all. Tests should confirm that a created image still carries the study, series and instance UIDs from the order, with fresh UIDs from dicom::newUid. They should check that a JPEG source still gets LossyImageCompression "01" with method ISO_10918_1. Window centre and width should still come from the pixel range. An unsafe instance UID should still be refused with the same failure. The stored file should still be written as implicit little endian, and a preview should still be produced. A full build with no toolkit headers left on the include path is the real check that nothing still points at the old names.